Several test files each define their own copy of the same small helpers. One lists the black pixels of a 1-bit image and another counts them, sometimes under different names like `pretas` or `pretos`. These copies can drift apart and clutter each test. The tests should share one definition of each instead.

Many test files define their own function in an anonymous namespace that walks an IMGBIN row by row and collects the (row, column) of every pixel where `pega` is false. One of them also has a sibling that counts those pixels. The counter goes by `contapretos`, `pretas` or, in one file, `pretos` returning an int. That last one clashes with the vector-returning `pretos` elsewhere. I'll put both helpers in the shared test-images header as inline functions, so every test that includes it links cleanly. I'll keep the names `pretos` and `contapretos` and the same row-major order, so existing expectations about ordering stay valid.

Each test file then drops its local copy and includes the header. Callers of `pretas`, or of the int-returning `pretos`, switch to `contapretos`. The duplicated `embutido` is being shared separately as well. The file with `texto` keeps that function and loses only the pixel helpers. The existing tests are the check: their counts, such as 3072, must not change.